The command-line single-code search is slow on short codes that match thousands of rows. It prepares each matching record's note, decoding the note and filling in the user's name, even though the command line never prints notes. It also builds the whole tab-separated output in one buffer before writing it. Notes should be left unprepared for command-line output, and the output should reach stdout in pieces. The window must still get fully prepared notes, and every other row field must stay identical.

Today scanRecordFile decodes three fields whenever the hit moves to a new record: the note, the reference and the criterion. On the first hit of a record for each query it also calls NotuHazirla to build preparedNote. runSearch always does this. The CLI calls runSearch with an empty user name purely so it can skip reading the settings, and the notes still get decoded and prepared for nothing. I want a parameter that tells the scan whether to prepare notes. I'll add it as a small enum, RowNotes, so the call sites stay readable. It goes last, defaulting to Prepared, on both scanRecordFile and runSearch, which leaves existing callers and the window unchanged. runSearch passes it to both scans. The risk scan's readWhole slot is nullptr, so that call has to spell out nullptr before the new argument. The reference and criterion are still decoded, because other row fields need them, and group numbering stays outside the new condition.

The CLI passes RowNotes::Left. While I'm in that code I'll flush the TSV buffer once it passes 16K characters, because one huge buffer costs more in fresh pages than the writes it saves. JSON output stays as it is. The existing byte-scan test compares each scan against a plain reading of every record. It should also run the same scan with Left and check that the rows equal the expected rows with only the note cleared. That pins down that skipping the note touches nothing else, including groups and firstOfRecord.